Plan objects reach straight into the plan component's internals. They add themselves to and remove themselves from its selection list directly, and they ask a layer whether it is locked. Objects should depend only on a narrow view of the plan, so that they can be built and tested without the whole widget.

Right now Select calls FOwner.SelectedObjects().Add(this) and Deselect calls Remove(this). Both use the plan's selected-object list container directly. ShowsSelectionMarks checks FLayer->Locked() itself. The owner is moving from TCorvanPlan to a TPlanHost interface, so these calls have to go through operations the host offers: AddSelected and RemoveSelected, which take the object by reference, and LayerLocked for a given layer. TCorvanPlan implements these simply by forwarding to FSelectedObjects and to layer.Locked(), so behaviour should not change. An alternative would be to expose the list type on the host, but that would leak the container into the interface the objects depend on.

The Deselect guard on Destroying() and the FLayer null check in ShowsSelectionMarks both stay as they are. The null check matters because LayerLocked takes a reference. Tests should pin down two things. Selecting and deselecting still updates the plan's selection list. Selection marks are hidden on a locked layer. A host stub can drive all of this without a widget.